During an incremental backup or sync pass, where only a few files among many unchanged ones are copied, the copied files sit in a durability group that never fills. Nothing is synced until the pass ends, so the final commit bears the whole disk sync while the pass has long been idle. The few changed files should start becoming durable while the pass is still running, so that the closing sync has little left to do. A first backup, where the group fills quickly, should keep waiting for full groups.

Today DurabilityBatch::Add returns early while the pending group is under kMaxFiles and kMaxBytes. Only a full group is synced: in the background, or through Commit when the file system is not thread-safe. A trickle of copies spread across a long scan therefore waits for Commit at the end, and the pass pays the whole sync latency there instead of overlapping it with the walk.

I want a time-based trigger. That needs a clock, so the batch takes an optional Clock* and records the tick when the pending group gets its first file. On each Add that does not fill the group, I start a background sync only if all of these hold: the file system is thread-safe, a clock is present, no sync is in flight (synced_ is not valid), the group is still under kTrickleFiles, and at least kTrickleMs has passed since it opened. I considered simply lowering kMaxFiles, but that would make a first backup issue many small syncs, which the class comment says cost more. The size cap keeps a fast-filling group on the existing path. Because the trigger only runs inside Add, a group that goes quiet still waits for Commit. That is acceptable here. Without a clock, or on a non-thread-safe file system, behavior does not change.

Both pass runners should pass &ctx.clock, and the class comment should describe the trickle rule. The test uses a manual clock. It copies one file, advances by kTrickleMs, then copies a second. It should check that exactly one sync has started with f1 not yet placed, and that after the gate opens and Commit runs, both files are placed with no second sync.